Hushpad's login-session watcher is hard-wired to X11. It takes a GDK display and always builds an X screen-locker watch from it, so it cannot be used in a native Wayland session, where no X server is there to report grabs or a screen saver. We want Hushpad to run as a native Wayland client on layer-shell compositors such as KDE Plasma, sway and Hyprland. There, the session should still react to logind's and GNOME's locker and sleep signals. On X11 it should keep using the X server's signs exactly as it does now.

Today `LogindSession` takes a `GdkDisplay*` and owns an `XScreenLockerWatch x_` built from it. `watchScreenLockers` subscribes to the bus signals (logind Lock and PrepareForSleep, GNOME presence) and then always calls `x_.watch(listener)`. This ties the session to X11. A Wayland build would have to hand over a display it does not have, or drag in the X code for nothing. The bus half does not depend on the display server at all. So I'm separating the display-server part out behind a small abstract interface, declared in the session header, with a single `watch(ScreenLockerListener*)` method. `LogindSession` will hold a non-owning pointer to it. `XScreenLockerWatch` then implements that interface and gets `override` on its destructor and on `watch`. With this, the session header no longer includes the X11 locker header; the X header includes the login-session header instead.

The pointer may be null, for display servers that show no such signs. `watchScreenLockers` must check for null before forwarding, both on start and on stop with nullptr. The caller owns the object and must keep it alive longer than the session. In the entry point, the X11 path builds the X watch and passes it in; the Wayland path probably passes nullptr. Tests should check three things. First, a fake implementation gets the listener on start and nullptr on stop. Second, a null pointer still subscribes and unsubscribes on the bus without crashing. Third, the bus subscriptions behave the same whether or not display signs are present.